The C helpers that this emission stage writes for checked float-to-int conversions, float powers and integer shifts are built by gluing many small string pieces together. Reading or reviewing the C they produce is hard, and the helper names, all starting with `__Pyx_zel_`, are written out by hand in several places. I want each helper's C source to read as the C it emits. I want generated names to come from the project's one place for them, so a rename cannot leave a stray copy. The helpers must keep the same names, signatures and behaviour.

Today each helper is one long `std::string` expression. `raise_utility` joins `"static void "`, the file-local constant `raise_helper` (`"__Pyx_zel_raise"`) and the body line by line. `checked_conversion`, `checked_power` and `checked_shift` each interleave literal fragments with some of `f`, `t`, `low`, `high`, `raise_helper` and `error_value(...)`. `clang-format` then breaks these at odd points, so a line of C ends up split over three C++ lines. `error_value` and `prototype` are smaller versions of the same thing. The helper names are built from the literal `"__Pyx_zel_"`, which sits apart from the other generated names in `restructure/generated_names.hpp`.

The fix is to write each body once as a raw string with `${name}` placeholders and fill it from a small map. Each body becomes a `constexpr` raw literal next to its builder, and the builder only lists what goes into each slot. The raise helper's name and the `__Pyx_zel_` prefix move into `generated_names.hpp` as `c_raise` and `c_helper_prefix`. Their values must be exactly the old strings, because `checked_conversion` and the others embed calls to the raise helper by name, and emitted modules and any expected-output tests depend on these identifiers. I could build the bodies with `std::ostringstream` instead, but that leaves the C cut into pieces. The point is that the template reads as C. A shared `fill_template` in `support/text_template.hpp` also lets the signal-check helper, the module-name helper in the line rewrites, and the stack-test runtime use the same mechanism, so those change in the same pass.

The template filler has to replace every occurrence of a placeholder. `error_value` uses `${type}` twice and `shift_body` does the same. Substituted values must not be scanned again. `head` is itself a filled template, and a value like `low` or the conversion's `ldexp(...)` bounds must go in as plain text. A placeholder with no value should probably fail loudly rather than leave `${...}` in the C, since a typo there would otherwise only show up as a C compile error in a user's build.

There is one change to the output text. The raw literals open right after `R"c(`, so each body now starts with a newline. Before, `impl` began directly with the prototype. The proto side is still `head + ";"`, as before. For `UtilityCode` a leading blank line should be harmless, but any test that compares helper text byte for byte needs updating or normalising. The trailing `}\n` is kept. `to_name` lands inside a C string literal, and this is fine as long as `text_of(to)` never contains a quote, which is true for type names as far as I can tell, as it was before.

There is a small C++ trap. If `c_helper_prefix` is a `const char *`, then `c_helper_prefix + "pow_"` would add two pointers, which does not compile. So the right-hand side has to be a `std::string` first: I put `"pow_" + text_of(...)` in parentheses, and wrap the shift's choice in `std::string(...)`. The conversion case already starts its right-hand side with `text_of`, which returns a string, and each `+` there adds to a string, so it is fine.

Tests should pin a few things. The emitted proto and impl for one conversion, one power and one shift per signedness must keep the same identifiers and the same C statements as now. `error_value` must give `((T)-ldexp(1.0, (int)sizeof(T) * 8 - 1))` for signed types and `((T)-1)` for unsigned ones. The template filler needs unit tests for repeated placeholders, no re-expansion, and a missing key. A runtime check that NaN, infinity and out-of-range conversions, negative shifts and overflowing powers still raise the same errors would confirm nothing moved.